A routine can pass its own parameters and locals on to another routine by reference. When it does, each activation must get back its own value, including under recursion. The value must come back either in its own type or converted through the parameter's type, such as a Variant parameter writing a string into an Integer. A call that raises must leave the value as it was. This must hold the same way in every way of running the script, with a line handler or without.

The existing by-reference tests check that globals come back with their last value. The new growth tests lend strings and arrays to var parameters instead of copying them, and a failed call leaves the array as it was. That same path probably now serves a routine's own slots too: locals kept in registers and parameters that are themselves by reference. Those are easy to get wrong in a few ways. A recursive activation could write into its caller's k or v. A value handed through a Variant parameter could come back without being converted to Integer. A raising call could leave its half-finished change behind.

I want one program that covers these cases together and runs under runEveryWay. F takes t by reference and has locals k and v. It bumps k, lets Put assign '12' to k through a Variant parameter, and bumps v. It then bumps v again in a call that raises after incrementing, passes t on to Bump, and recurses. Each level must print 13 and 2, and c must reach 3. So the expected output is "132 132 132 3", with no error and nothing raised.